Several test files have drifted from the project's clang-format style. In this one, a one-line struct in ReadsOnlyTheFirstLine and a misaligned continuation line in a range-for do not match it. A format check or a reformat of these files makes spurious noise in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, ReadsOnlyTheFirstLine declares its Case struct on a single line, with bytes and want between the braces. The formatter wants the members on their own lines. In ANameThatWouldBreakTheLineIsWrittenAsAnEmptyLine, the second line of the braced list of names in the range-for sits one column short of where the formatter aligns it. The same kind of drift shows up in the other test files: single-line structs, hand-aligned case tables, and over-long calls.

I'm applying the formatter's layout rather than hand-tuning, so later runs stay stable. The edits only touch whitespace and line breaks. The case data, the std::string("O\0la", 4) construction with its embedded NUL, and the assertions stay exactly as they are. No new test is needed. The existing LastPlayer tests should simply pass unchanged, and a format check should then report these files as clean.